Scan texts (the raw-access privilege advice and the device-busy message) are always taken from the process-wide current platform backend. That ties scans to a global that tests swap out. Scans should word these texts for whichever platform backend the service was given.

Today ScanTexts::forCurrentPlatform reaches into currentPlatform().texts() and copies rawAccessPrivileges and deviceBusyTemplate from it. The default constructor still uses PlatformTexts::macOS(). Platform is moving away from the replaceable global: currentPlatform and setCurrentPlatform give way to a runningPlatform shared pointer. Services are meant to hold the platform they were constructed with. A static that reads the global would quietly ignore that platform, so the texts could name the wrong system in a test or in a service built for another backend.

I'll make the factory take a const PlatformTexts reference. Callers then pass platform.texts() from the backend they already hold. A forward declaration of PlatformTexts in the header is enough, so the header does not have to include the platform header. The default constructor and its macOS wording stay as they are. Every caller of forCurrentPlatform, probably in the carving service, needs to switch to of(...). A test should pass a Linux PlatformTexts and check that both fields come from it.